Widget bundle loading reads its Info.plist strings by holding a raw `const std::string*` into the parsed dictionary. The property-list value type's string accessor is being reworked so that copies of a value share their strings. This is meant to make handing large lists of names around cheap. Code that depends on a bare string pointer needs to stop doing so. Loading must behave exactly as it does now: the same accept and reject rules, the same error messages, and the same display-name fallback.

Right now the local `stringEntry` helper looks up a key in the Info.plist dictionary and returns `asString()` on the value. That gives nullptr when the key is missing or the value is not a string. `load` uses this for `PWInfoType`, `NSPrincipalClass`, `CFBundleExecutable`, `PWInfoDisplayName` and `CFBundleName`. It checks each pointer, dereferences it, and compares the text or copies it into the bundle's fields. The reason for changing this is the string accessor itself. Once values share string storage, `asString()` probably no longer hands out a plain `std::string` pointer, so the helper's signature stops fitting.

I will have the helper return `std::optional<std::string>` built from `stringValue()`. Callers switch from `const auto*` to `const auto`, and the existing `!x`, `*x` and `x->` uses keep working unchanged. I could instead keep a view-like result tied to the dictionary's storage, since `info` lives through the whole of `load`. An owned optional is simpler, though, and it matches how the other call sites are being moved. The cost is copying a handful of short strings once per bundle, which is negligible. I should make sure `<optional>` is included.

The edge cases should not shift. A missing key and a non-string value both still read as absent. An empty principal class or executable is still rejected, and so is an executable name containing '/'. The display name still falls back from `PWInfoDisplayName` to `CFBundleName` to the folder name without its extension. A test should pin down the following: a numeric `PWInfoType` gives the "is not \"widget\"" error, an empty `NSPrincipalClass` is rejected, a slash in `CFBundleExecutable` is rejected, and the display-name fallback order holds.